The same four-character-code packing and big-endian 32-bit read/write logic is hand-copied across several source files: plugin resources, enumerations, settings table, the plugin SDK header, preset format, plugin files, the JPEG writer and the metadata builder. The packing should live in one place, so a fix or review happens once and the copies cannot drift apart.

In this file, code4 packs the four characters of a literal into a uint32_t by hand, with the first character in the top byte. Three of the other files have their own identical copy. Some are named key4 or fourCC, and there are also appendBe32/putValue and matching big-endian reads. I'll move all of it into one shared byte-order header. Here, code4 stays as a thin constexpr wrapper over the shared fourCharCode. That keeps every call site unchanged, and the codes can still be built at compile time. Dropping the wrapper and renaming every caller is the alternative, but that churns far more lines for nothing.

The shared function must give the same values as before, with character 0 in the most significant byte. The little-endian appender below, which writes 'kind' as "dnik", depends on that. A test should pin fourCharCode("kind") to the value the old expression produced, check that the byte helpers round-trip, and check that the output of the resource bytes is unchanged.